The arpeggiator plug-in only works in part. The pattern view's edit menus do nothing, because the prompted-change callback is an empty stub. There is no MIDI learn, no controller teach for a lane's controller number, no panic, and no key names for the host. The editor's controls only matter while its window is open, so anything that acts through a control breaks with the editor closed. I want these features working with the window open or closed. Editor buttons, selectors and the step, pattern and key-area copy/paste menus should also work, and the host and change handling should stay in step.

Today the plug-in class joins the framework, the engine holder and the application object. The prompted-parameter callback, OnPromptedParameterChange, is declared with an empty body, so a right-click menu on the pattern view has no effect. The header has nothing for MIDI learn, for controller teach, for a panic request or for naming host keys. It also has no central path for applying a parameter change. It does not keep the editor's controls anywhere they could be found by key area, pattern, lane or step.

The root issue is that many features act on controls, not on raw parameters. MIDI learn maps a controller to a control index. The display setters need the parameter, the host and the change handler to move together, which is what IControl::SetValueByUser does. If the controls exist only while a window is open, none of this works with the editor closed. So I create the editor object in the constructor, before DefineAllParameters, and hold it in pendingGraphics_ until it is attached. I file every control in a ControlRegistry. GetGraphics returns the pending object first, and the editor after that. One alternative is to write parameter values directly and let the window pick them up when it opens. I reject it, because the host and the UIEventHandler would not be told. For the few cases where the handler must not run, I keep a separate SetParameterQuietly.

For MIDI I declare HandleLearnedController, ArmMidiLearn and SetLearnMapping/GetLearnMapping. A mapping goes through the controller's own learn switch, so that the host sees it. There are 128 invisible learn switches on a rectangle that never draws or takes a press. RequestPanic sets a flag, and the next block sends controller 123 on every channel and then stops every engine note. Controller teach uses the selected controller lane plus 8 times the edited key area. It ramps that lane's controller on the key area's output channel. GetMidiNoteName names 24..35 as patterns and 12..23 as zone actions, and uses the key areas' names elsewhere. The block code also needs private state: the display pulse, the last block position and length, and a counter for our own beat position.

For parameters, ApplyParameter handles the editor buttons and selectors itself: chord memory, copy/paste, presets, panic, locks, control-zone sync, editor size and the settings box. Everything else goes to the UIEventHandler. The menus dispatch from OnPromptedParameterChange to separate handlers for step, area and pattern entries. StepAtPoint turns a click into a step of the edited lane. The clipboards store step values in a HeapBuffer of 4096. The pattern and area clipboards also store loop ranges for lanes 0..8, defaulting to 0..32, so that pasting restores the loops.

Edge cases matter here. Invalid indices and non-finite values must be ignored. Setters outside areas 0..3, patterns 0..11 or lanes 0..16 do nothing. SelectKeyArea does nothing when the area is already the edited one. A step selection where first is greater than last, or is -1, means the whole 32 steps. UpdatePatternViewStep must do nothing until the pattern view exists. Malformed MIDI, including system exclusive, is dropped, and offsets are clamped into the block. Other files have to follow: a constructor that builds the registry, the view host and the action sink; a MIDI file; a processing file; and the parameter, display and prompt files. The includes must cover ControlRegistry, the view host and UIEventHandler.

Tests should pin down several things. Setting and clearing a learn mapping must round-trip, and unmapping with -1 must return -1. A requested panic must be sent only once, on the next block. Key names must follow the 12..23 and 24..35 ranges and return false when the option is off. ApplyParameter must ignore NaN and out-of-range indices. Copying a pattern and pasting it elsewhere must reproduce both its steps and its loop ranges.